Opening a project file that is refused before it is even parsed, for example a path that is not an ordinary file, shows only "Failed to load XML file!". The user never learns which path was refused or why, and cannot tell this case apart from a file that is simply broken XML. The open-failure message should name the path and give the reason whenever the file is refused at that early stage. The project's message boxes should also behave like the frame's other dialogs, which are moving to a shared message box with translated buttons.

The project code asks and reports through the toolkit directly. `AskToSaveProject` builds a `wxMessageDialog` with Yes/No/Cancel. A failed `WriteProjectFile` and an incomplete read in `OpenProjectPath` both go through `wxMessageBox`. The import and export code of the frame now uses `ShowMessageBox` from the translated-buttons header, which probably gives the buttons the program's own language. So this file should switch as well, or its dialogs will look different from the rest. The helper takes the parent first, so every `wxMessageBox` call changes its argument order. `AskToSaveProject` still maps anything other than `wxID_YES` or `wxID_NO` to `wxID_CANCEL`, so its callers keep seeing the same three answers. The `wx/msgdlg.h` include can then go.

For the open failure, the read result already carries a `stage`. I compare it against `ProjectReadStage::NotXml`. Stages below that value mean the file was turned away before any XML parsing, for reasons such as not being a regular file. The shared reader is probably what now refuses such paths, and I still need to check that the enum keeps this ordering. In that case I append a blank line, the path, a colon and `DescribeProjectReadStage(read.stage)` to the existing message. Files that fail as XML or later still show the plain "Failed to load XML file!" alone, since the path adds nothing useful there. The early `return false` stays, so a later Save Project still cannot overwrite an unrelated file.

A test should open a folder or a FIFO as a project, the same way the import test uses `MakeFolder` and `Fifo`. It should check that the message shown is the old text followed by the path and the stage description, and that the caption is the frame title. It should also check that a file with broken XML still shows the bare message. Another test should cover the save-project prompt: Cancel, closing the dialog, Yes and No must each give back the expected answer.